Taking a block of a size class the pool already has pages for is the hot allocation path, but reusing a released block always leaves it. The current page and the pages with released blocks are reached only through out-of-line routines, so the common case pays for calls and a stack frame. Reusing a released block should cost about as much as carving a fresh position. What it does must not change: the same markers, the same handling of a damaged chain, and the same bookkeeping, so that a page can still empty.

Today the inline TakeFromOwnPages carves from the current page and, failing that, calls the out-of-line TakeFromReleased. That function re-checks the table and the index, tries TakeFreeBlock on the current page, and then walks entry.partialPages. When a page's chain is used up, it splices that page back onto the head of the main list by hand. TakeFreeBlock also lives in the .cpp file and reaches IsCarvedPosition, which is one more out-of-line step. So any allocation that reuses a released block, instead of carving, leaves the inline code at least twice.

I want the reuse path to need no calls at all. So TakeFreeBlock moves into the header next to PushReleased, and it calls IsCarvedOffset directly on next minus PageStart. IsCarvedPosition then has no callers and goes. TakeFromOwnPages takes the AccessorEntry by reference rather than an index. It tries carving, then TakeFreeBlock on the current page, then loops over the partial pages. The relinking moves into MoveToMainList and the accounting into CountTaken. Both run only off the fast path or are cheap. AllocateHeld passes Table()[index]. Simply marking the old functions inline would leave the list surgery inside the hot routine, so I keep it out.

The marker test is the other thing worth changing. MarkerMaskOf builds a 64-bit mask from the block size, and both the push and the check go through it. I replace it with a direct test per size band. For 8 bytes and up, the word shifted right by 16 must equal kReleasedMarkers shifted right by 16, and the address must be 4-aligned. For 4 up to 8, bits 16 to 31 must equal the new kReleasedLinkWord and the address must be 4-aligned. Below 4, only evenness is checked. That is the same set of conditions as the old mask and misalignment test, just without building the mask. PushReleased writes a full 64-bit word only for 8 bytes and up. Otherwise it builds a 32-bit word and copies 4 or 2 bytes of it, as before.

Edge cases I need to keep intact:
- The 8-byte read at the head stays inside the page even for 2-byte blocks, because the page object follows the last block.
- A damaged head drops the whole chain and returns null without touching freeCount.
- A link that leads off the handed-out positions ends the chain there, but freeCount is still decremented. The abandoned blocks stay counted, so the page can still reach empty.
- The loop in TakeFromOwnPages must terminate. A page whose TakeFreeBlock fails must leave partialPages when MoveToMainList runs, or the loop spins.

I also add ReservedPositions. It gives page 0's reserved position count with a reciprocal multiply over ReservedBytes rounded up to the block size; the sum stays below 8192. That keeps a division out of page-0 checks. Which callers switch to it still needs a look.

Tests should pin down several things:
- Release-then-allocate returns blocks in last-released order for sizes 2, 4, 8 and larger.
- Overwriting the 0xbeef or 0xabaddead marker makes the next take drop the chain and fall through to carving or a new page.
- A corrupted link pointing outside the carved region ends the chain while the page can still become empty.
- A partial page with an exhausted chain ends up on the main list.